The Qt line-window tests (TE-1 alarms, E1 alarms and tests, 56K status) run against a hand-written scripted driver. That driver fakes ioctl replies byte by byte, with a map from command code to raw reply and an invented memory pattern. These tests drift from how a real card answers and are tedious to extend. I want them to run against the in-process card simulator's demo cards, the way a real session would: open a named device, detect the front end and set alarm state semantically. That way the windows are checked against realistic device behaviour.

Right now the fixture builds a `fake::ScriptedDriver` whose `answer` lambda intercepts ioctls by code. For `IOCTL_READ_MEMORY` it decodes a `MemoryReadRequest`, clears its status and fills the data with `(offset + i) * 13`. For `IOCTL_EXEC_CMD` and `IOCTL_EXEC_CMD_2K` it echoes the request, zeroes byte 4 and copies whatever sits in `replies_` under the command byte `r.in[1]` into offset 16. Each test pokes raw bytes into that map. One example is a 20-byte alarm block with `le::put_u16` and `le::put_u32` at hand-computed offsets, and another is `{0x08, 0x0C}` for the 56K status. The front end type is injected by assigning `replies_[READ_FRONT_END_TYPE]` after the device is already opened. All of this restates the mailbox layout in the test and never exercises a real device path.

I'll replace that driver with a `cardsim::Simulator` built from `cardsim::DemoCards()` and a `cardsim::SimDriver` wrapping it. Member order matters here. `simulator_` has to be declared before `driver_`, because the driver takes the simulator by reference in the initializer list. `ini_` now sits ahead of both, after `host_` and `prompter_`. The old includes for ioctl codes, `le.h`, `<map>` and the scripted driver go away. Their only use was building raw replies.

`connectWith(front_end)` now picks the demo card with `simulator_.card(front_end)` and keeps it in `card_`. That lookup by front-end value implies the demo set has one card per front end. The mapping still needs a look, along with the `"TALVSTRM" + number` device naming I plan to set on the connection. The old code seeded an empty 48-byte CHDLC configuration reply. With the simulator, the card really has to be configured, so before starting the app I set `s.config` and write a `StreamingConfig()` into it under `withState`. That is probably the same config helper other tests use, and I'll confirm that. Then the app starts and I set the device name and `setConfigured()`. I open the device through `command(kMenuOpenDevice)` rather than calling `mainWindow()` directly, assert `connection.connected()` so that a failed open shows up at once, and then run `Detect` and `SetConnectedMenus` as before.

I'm choosing the simulator over growing the scripted driver. The scripted approach would need more byte offsets for every new window, while the simulator already models the card state and encodes replies itself. Tests then say what they mean: `kAlarmOof | kAlarmRed` instead of `0x0018`, and a `counters` array instead of four `put_u32` calls.

Some details need care. The 56K status bytes were `{0x08, 0x0C}` little-endian, which corresponds to `status_56k = 0x0C08`, so the rendered window should stay the same. The counter `0xFFFFFFFF` is kept on purpose, to check that max-value rendering still holds. State changes go through `withState` after connecting and before issuing the menu command, so the window reads the updated state when it opens. Teardown still resets `app_` before removing the ini. The simulator and driver are members and outlive the app, which is what they must do.

The test assertions themselves stay unchanged. They still find the window by its title, "Talvora TE-1 Alarms Window" or "Talvora 56K DSU\\CSU Alarms Window", and check the rendered text. What they now pin down is that opening a configured demo card actually connects, and that semantic alarm and status state flows through the real driver encoding into the same visible output. The E1 test probably needs no state change beyond the new `connectWith`, but I'll check that it still passes with the demo card's defaults.